Several test programs each generate the whole free data set and convert all of its sprites for themselves. These are the free-data test, the animation and data-check fixtures, the match-view render tests and the match-screen tests. That costs time in every test binary, and each copy could drift from the others. The set and its converted sprites should be produced once, from the shared test assets, and every test should read them from there. The free-data test should still check that conversion is repeatable: converting again must give the same files and the same pixel total.

Right now the FreeDataSet suite creates two TempFolders in SetUpTestSuite. It runs FreeData::Generate into a DATA folder, then runs FreeData::ConvertContainers into the second folder, and keeps generated, converted, pixelSum and acceptedFiles as out-of-line statics. Every test asserts that generation succeeded and then reads from those folders. The animation fixtures, the match-view tests and the match-screen tests each repeat the same generate-and-convert sequence in their own temporary directories. The cost is repeated work, and also four places where the setup can silently differ.

The shared test-asset support offers testassets::FreeDataFolder(), FreeDataSummary() and ConvertedSprites(), which give the set and its sprites as the assets hold them. I'll switch every consumer to those. Because nobody writes into the sprites, the other fixtures can link their resource folder's "sprites" entry to the shared folder with create_directory_symlink instead of converting. The animation fixture first has to remove the existing "sprites" entry its ResourceRoot made. The match resources also need an explicit error when the asset paths come back empty, and their data-folder override now points at FreeDataFolder() rather than a DATA folder inside their own temporary directory.

In this file the statics become inline strings for data and sprites, plus the inline summary. The out-of-line definitions and the TempFolder pointers go, and so does TearDownTestSuite. SetUp asserts that neither path is empty, because an empty string is how I'd expect the assets to report that they are missing. Sprite() and the existence checks build paths as sprites + "/" + name, since sprites is now a plain string without Slash(). The comparison against WWB0000.PNG keeps working the same way.

What I must not lose is the check that conversion itself works and is deterministic. Simply reading the prebuilt sprites would only confirm that they exist. So EveryContainerConvertsAndTheTotalAddsUp converts the ANI folder once more into a local TempFolder, with local pixelSum and acceptedFiles. acceptedFiles must equal summary.containers and pixelSum must equal summary.pixelSum. summary.total must still equal the pixel sum plus SoundBytes, and also the fixed 441638504. Each freshly converted PNG must load, have more than 20 opaque pixels, and match byte for byte the file of the same name in the shared sprites folder. Finally the shared folder's file list must equal the fresh one, so nothing extra or missing hides there. Together these tie what the other tests read to what the converter produces today.

On edge cases: if the assets are absent, every test in this suite fails in SetUp instead of crashing on an empty path. The byte comparison relies on ReadBytes from the legacy support, and it probably returns empty for a missing file, which would then fail as a mismatch. The list comparison depends on FreeData::ListFiles returning a stable order, and it probably sorts. The header comment should now say that the set is read back and converted again rather than generated into a temporary folder.

The fixed total stays in place as the guard that art changes must update together with the accepted figure. The remaining player and team-colour tests only read, so they need nothing beyond the path change.